When the X server goes away, as it often does at logout before any signal arrives, the program dies through the toolkit's own lost-display path. The window never closes and the settings are not written. A lost display should be reported, the settings saved where possible, and the process ended cleanly with a failure status.

Today DisplayConnection only checks that a display can be opened and keeps the connection alive. When the connection drops, the X library calls whatever I/O error handler the toolkit installed when it opened its own display. That path ends the process without the window's close, so the panel never writes its settings. Signals cannot cover this case, because the server often dies before SIGTERM or SIGHUP reaches us. I'll add a static onLoss(std::function) to DisplayConnection that loads libX11.so.6 at run time, as the toolkit does, and installs its own handler through XSetIOErrorHandler. The toolkit sets its handler when it opens the display, so mine must go in afterwards. The application calls it once the window is initialised and passes nullptr in shutdown. It returns false if the library or the symbol cannot be had.

The handler prints a line on stderr, runs lastWords, then calls _exit(1). The X library allows no return from this handler, and the exit handlers would run the toolkit's clean-up against a display that is gone. If lastWords touches the display anyway, the loss fires again. An atomic flag makes that second entry go straight to _exit. Whichever thread notices the loss runs the handler, so the application's callback closes the panel only when it is on the message thread. Tests should kill the X server under a running program and check three things: the exit status is 1, the message appears on stderr, and the settings file is written.